The SMTP connection class is welded to a real non-blocking socket. It owns the file descriptor and the cancel signal, and it builds its own TLS session. Because of that, the SMTP reply parsing and the session logic can only be exercised against a live server. We want to run whole SMTP exchanges, including STARTTLS and multi-line replies, from an in-memory byte buffer, so fuzz targets can reach them. Replies must also stay within configurable limits on what is held in memory. Behaviour against real mail hosts must not change.

Today SmtpConnection takes an os::Socket and a CancelSignal, and it closes the socket in its destructor. Its private Write and ReadMore each branch on tls_: they call TlsSession when TLS is active, and SendAll or RecvSome on the fd when it is not. StartTls creates a TlsSession on fd_ and shakes hands, then reads the protocol, cipher and peer subject from it for the log. The header also declares ConnectTcp, which has nothing to do with talking SMTP. It only lives here because the connection used to start from a raw socket. With all of this baked in, a fuzz target cannot get bytes into ReadReply without opening a real socket.

My plan is a Transport interface that sits under the connection. It offers Write, the reading, StartTls (which fills in a TlsFacts), tls() and Now(). The connection keeps the buffer, the line splitting and the logging. The probe side wraps a socket, with its cancel signal and the optional TlsSession, behind this interface. A fuzz transport can return bytes from a buffer and fake the handshake. I prefer this to templating SmtpConnection on a stream type or adding a test-only constructor, because a single runtime seam is all the session machine needs. Now() goes on the transport as well, so deadlines are set against the transport's own clock and a fuzz transport can drive time.

ConnectTcp moves to io.h/io.cc and now fills an os::UniqueSocket, so the early returns close the socket without explicit CloseSocket calls. The SOCKS5 header includes io.h instead of smtp_connection.h, since it only needs the socket helpers. Callers that built a connection from an fd now have to build the socket transport first, and that still needs a look. The TLS log line reads from facts, and the peer subject probably comes from there too. On a failed handshake there is no longer a tls_ to reset, so the transport has to leave itself in plain mode on failure.

SmtpConnection gains ReplyBounds: ReadReply holds at most one line plus one read, and at most one reply. Without that, an endless line from a buffer, or from a hostile server, would grow buffer_ without limit. I am also adding AwaitReply, which waits for the first byte of the next reply without consuming it, for the pipelined flight. Tests should pin down several things. Bytes buffered before STARTTLS are dropped and logged. A line that exceeds the bounds ends the read rather than growing. A multi-line reply split across many small reads parses the same way. AwaitReply returns at once when bytes are already buffered.